Export and validation failures (the RDF projection exporter, the base IRI check, and the artifact sink) currently come back as bare strings. Elsewhere the library reports structured errors that carry a kind and a readable message. Callers of the export path can only read prose; they cannot tell what went wrong. I want export errors to use the same structured shape as the rest of the API, and I want the message text callers see today kept intact. The RDF projection tests need to follow suit.

Today export_rdf_projection and check_base_iri return an expected whose error is a plain std::string. The tests compare that string directly, for example with rfind on the "Cannot resolve output root '/nonexistent/mq-root': " prefix and with starts_with on "base_iri must be an absolute IRI". The artifact sink's write returns a Status with the same string error, and that string passes straight through the projection exporter. Other APIs, such as pack arguments and AST JSON, already return error objects with a kind and a message(). The export layer is the odd one out.

I'm moving the sink to an ExportStatus whose error exposes message(), and the projection exporter and base IRI check follow it. The exporter forwards sink failures unchanged, so a single error type end to end avoids any rewrapping or string concatenation. For the pack errors, the prefixes like "Invalid pack JSON: " move out of the message and into the kind. For export I'm keeping the message text exactly as it is. The tests should still pin the literal prefixes: the output root resolution failure, the "failed to write" text for a NUL byte path, and the base IRI refusal, including the non-ASCII and invalid UTF-8 inputs.

In this test file only the accessors change, from error() to error().message(). That covers the streamed diagnostic on ASSERT_TRUE(written) and on the per-input base IRI loop. The sink disk tests change the same way, since they declare ExportStatus locals. Any other callers that stream or compare the error string probably need the same adjustment, and I still need to check them.